When a trained network plays back or the robot is driven by hand, the panel does not show what the learner thinks. There is no way to see the rating of each action at each step, or which action was picked. The caption also does not say how a playback ended: whether it was stopped after some number of steps or reached the goal, and after how many. Users want the view to show the action values during playback and manual drives, and want captions that report the step count and the ending, so they can judge what the network has learned.

The panel tests already cover playback pausing during training and cancelled training reporting its runs. Today the panel's view receives nothing about the learner's ratings, so the fake platform has nothing to record. I want each playback timer tick to hand the view an ActionValues holding every one of the QLearner::actionCount ratings and the chosen index. That index comes from actionIndex(travel, steering). A manual drive such as OnForwards should also send the values where the robot stands, but with chosen set to -1, because nothing chose that action.

To check that the values are correct and not just present, the test copies the World, saves the random state, and runs three playback ticks followed by a stop. It then restores the state and calls playbackStep on the copy, comparing each step's ratings and choice. For that, playbackStep from training/episodes.h has to be callable from the panel code and expose a reached flag. The test is only meaningful if playback draws its randomness in the same order as playbackStep does.

The captions need to pin down their exact wording: "playback, step 3" during play and "playback stopped after 3 steps" on stop, with four captions in total for three ticks plus the stop. After a manual drive the caption is empty. Reaching the goal is the edge case. I place the goal just behind the robot, so the first backwards step touches it. Playback must then end by itself, show "goal after 1 step" in the singular, and still post the existing "Claims to have hit goal\n" message. The dialog and headless value-map work probably lands alongside this, but this file only needs the panel behaviour.